The matrix page keeps its own copies of every built-in quantiser matrix pair, and the ISO default intra matrix, even though the encoder already holds the same tables. Two copies can drift apart without anyone noticing. The pairs the page shows should come from the encoder's tables, so that what users see is what the encoder uses. The known exceptions stay as the front-end's own values: "QVLOW", and the intra halves of "OWL2" and "OWL3". Tests should pin down both the shared pairs and these exceptions.

Today each built-in entry holds two `const matrix64*` pointers, one to an intra table and one to a non-intra table, both defined in the front-end. `defaultintra` is a literal copy of the ISO/IEC 13818-2 default written out in full. The header comment says that the encoder keeps its own tables and that they differ only for "qvlow" and the owl2/owl3 intra halves. Apart from those cases the front-end is just carrying a duplicate, and nothing ties the duplicate to the encoder.

I want the front-end to include the encoder's matrix table header and build its halves from those tables. The encoder's halves are `qweights`. Their element type probably isn't the `int` that `matrix64` uses. So I add a small constexpr `widen` that copies the 64 weights into a `matrix64`, and `defaultintra` becomes `widen(isointra)`. I could instead change `matrix64` to be `qweights`. That would spread into the cells, the custom pair and everything else on the page that reads or clamps weights as ints, which is more than this needs.

Once the halves are computed, pointers are awkward. Each widened table would need its own named constexpr object just so an entry could point at it. I'd rather make `intra` and `nonintra` plain `matrix64` members and build each entry directly, using `widen(...)` or a front-end literal. Then the exceptions sit next to the shared pairs in the same table. This is a change of type, so every reader that dereferences `->intra` or `->nonintra` has to change too. That includes `setmatrix`, the switch to the custom pair in `matrixpage`, and probably anything else that copies a builtin half into `curintra` or `custintra`. I still need to check all of those. The entries now take more memory, but 19 pairs of 64 ints is nothing.

The exceptions are the edge cases that matter. QVLOW must keep the page's own values, not `intra_qvlow`/`inter_qvlow`. The owl intra halves must not be replaced either, and pair 14's intra differs from the encoder's `intra_owl`. The existing relationships must survive: pair 7's intra differs from pair 8's only at index 59, where it is 26. Pair 13 differs from pair 14 only at index 23, with values 19 against 16. Pair 16's cell 63 is 94 and pair 18's is 45. Pairs 9/8 and 15/14 share intra halves, and pair 5 shares its non-intra with pair 3. If I build any of those from the wrong encoder table, these checks will show it. The comment also needs rewording: it should say that the pairs shown are the encoder's, except for the named exceptions.

In the tests, the derefs go away and comparisons work directly on the members. The range-for over both halves now takes the members' addresses. Beyond the existing checks, I want the tests to pin the exceptions explicitly. Pair 12's last row of intra weights should be 32, 36, 40, 48, 56, 72, 96, 108, and its non-intra last row 24, 26, 30, 36, 40, 48, 56, 64. Pair 12 should compare unequal to `widen(intra_qvlow)` and `widen(inter_qvlow)`, and pair 14's intra unequal to `widen(intra_owl)`. These inequality checks guard against a later "cleanup" that quietly swaps in the encoder's tables for these pairs.

The existing page tests need only the mechanical update. What they check is unchanged: the clamping of custom value 999 to 255, the "26" in cell 2060 for pair 7, and the copying of pair 14 into the custom pair when switching to it. They confirm that going from pointers to values doesn't change what the page shows.